The chunked auto-array carries ten words per instance on a 64-bit build, if I count right. Most of that goes to two callbacks and a user value that few arrays ever set, plus a tail-chunk pointer and a padded flag. Every vector object of a large document holds one of these arrays next to its hundred-odd factor records, so the overhead adds up. I want the array brought down to six words. The add and remove hooks and the user value must behave exactly as they do now, including after moves, when both source and destination keep the settings. The arena-index handling must keep working.

Today the layout is a vtable pointer, four uint32_t fields (reserved, count, index size, growth step), then m_firstChunk, m_lastChunk, m_index, a bool m_indexInArena padded to a full word, m_addCallback, m_removeCallback and m_userValue. A move copies all three settings and leaves them on the source as well, so the source keeps its callbacks. Chunks go on the tail through m_lastChunk. The hot fields are needed by every array. The three settings are rare, and they take three words on their own.

My plan is to move the two callbacks and the user value into a small heap block, made the first time a setting gets a value that differs from its current one. An array that never sets anything holds only a null pointer. Getters return null or 0 when there is no block. A setter that writes the current value does nothing, so clearing an unset callback never allocates. The move must keep today's behaviour of both arrays holding the settings. Transferring the block is therefore not enough; the block needs a users count. A move shares it and bumps the count. Settings() gives each array a private copy before any change, so changing one array leaves the other alone. DropHooks decrements the count and deletes at zero. The destructor must run it after Release(false), because Release fires OnRemove, and OnRemove reads the hooks. On a move, if both arrays already point at the same block, I leave it untouched. Otherwise I drop mine before adopting the other's. That also makes a self-move harmless.

That saves two words, not three, because the block pointer still costs one. The bool's padded word can go too. Hooks holds pointers, so its alignment exceeds 1 and the address's low bit is free for the arena flag. HooksOrNull masks the bit off, SetHooks keeps it, and SetIndexInArena keeps the pointer. Every path that today reads or writes m_indexInArena (AllocateIndex, FreeIndex, the move) has to go through those accessors. One mistake there would delete an arena's index or leak a heap one. I add a static_assert on the alignment. The last word comes from m_lastChunk: new chunks are pushed at the head instead. The release loop frees every chunk whatever the order. I still need to check whether anything walks chunks expecting oldest first, for example code mapping slots back to chunks. Slots are filled from m_index + m_reserved, which does not depend on list order.

I considered dropping the user value, or moving the callbacks into a derived class. Either would break callers that rely on the current API and on OnAdd and OnRemove calling the owner callbacks by default. Clearing the settings on the source of a move would avoid the count, but it changes observable behaviour. Copy-on-write sharing keeps the semantics and costs an allocation only when a setting is actually changed.

One cost is visible to callers. The setters lose noexcept: the first non-default setting, or the first change to a shared block, can throw std::bad_alloc. Settings() allocates before touching the old block, so a failure leaves the setting as it was. The header comment should say this and describe the new size. Callers that call the setters in noexcept contexts need a look.

The test should static_assert that sizeof(CArrayAuto<int>) is six pointer-sized words. It should check that after a move both arrays report the callback and that a change on one doesn't reach the other. An arena-grown index with callbacks set should pass through growth to a heap index and through move assignment without bad frees, which a sanitizer build would report. Remove callbacks should fire with the moved array's user value.